Dragging text onto the passing list does nothing today: the list refuses the drop, so a user who wants to move passings in from another list, a text editor or another window has to copy and paste instead. Dropped text should go in at the point where it is dropped, just as if it had been pasted there. Undo should take it back in one step. The source must never lose the text, because dragging passings out of another list should not take them away there. Anything that is not text should still be refused.

The list is a QAbstractScrollArea that draws and edits its own text. Its constructor sets up the viewport's background and scroll step, but it never enables drops. It also has no drag or drop handlers. Any drag over it is therefore turned away. Paste already exists: TypeText puts text in at the caret, with a TUndoJoin choice for how it groups on the undo stack. PositionAt maps a viewport point to a text position, and SetCaret moves the caret. A drop is just a paste at a point, so it can be built from those three pieces and needs no separate insertion path.

I need setAcceptDrops on both the widget and the viewport, since the events arrive at the viewport. dragEnterEvent and dragMoveEvent accept only when the mime data has text, and they force Qt::CopyAction. The offer often includes MoveAction, and if I allowed a move, a source list would delete what was dragged out of it. dropEvent ignores empty text. Otherwise it accepts as a copy and takes focus, so the caret shows and undo keys reach the list. It then places the caret at the drop point without extending a selection and types the text with TUndoJoin::Separate, so the drop never merges with earlier typing on the undo stack. The header needs the three overrides, and the source file needs the includes for the drag and mime types.

A test should send enter, move and drop events to the viewport and check four things. The drop must be accepted as a copy. Dropping "45\n" at the start of line 1 must leave "12\n45\n7\n" with the caret at line 2, column 0 and the list marked modified. One Ctrl+Z must restore the old text. An enter carrying only image data must be refused.